When a solve finishes, evaluate_results always deep-copies each cable's span tensions, friction forces and geometry from the evaluation into the results. The copy is there so the evaluation keeps its storage for the next solve. But evaluations too large to be kept are freed right afterwards anyway, so on big rigs that copy is wasted time and memory. Evaluations that are discarded should hand their data over instead of copying it.

Right now the loop over m.cables takes each CableWork as a const reference and copies span_tensions, friction_forces and geometry into the CableResult. Then the whole Config goes to internal::keep_spare. That function only keeps configs that pass small_enough. For anything larger, the storage we just copied from is freed, so the copy buys nothing. It also costs the most on exactly the large models where copying hurts. Moving every time is not an option either, because a config that is kept would lose the buffers it was kept for. So the choice has to follow what keep_spare will actually do.

To make that choice I'll expose kept_as_spare(const Config&) next to keep_spare. It returns small_enough(c), the same test keep_spare applies, so the two can't drift apart. I compute it once before the loop, because small_enough must be asked while c still owns its buffers. Asking after some moves could give a different answer. CableWork becomes non-const so it can be moved from. The scalar fields are copied either way. A test should check that results match in both the copy and move cases, and that a small kept config still has its vectors' capacity afterwards.